Nodes get the wrong lifecycle calls during scene transitions. A child added to a running node while its scene is still sliding in is told right away that the transition has finished. When the transition really ends, it is told again. Anything that starts work on that callback then starts it early or twice. A child should hear it once, and only when its scene has actually finished coming in.

Touches have a related problem. A node that has been scrolled outside a clipping rectangle still counts as hit. There should be a way to ask whether a world point is actually visible through every clipping ancestor, so hidden nodes stop taking touches.

Today `insertChild` checks only `_running`. If the parent is running, it calls `onEnter` and then `onEnterTransitionDidFinish` on the new child every time. During a transition, the incoming scene runs `onEnter` well before `TransitionScene::onExit` calls its `onEnterTransitionDidFinish`. So a child added in that gap gets the finish call early, and then gets it again when the scene's call reaches it. The fix is to have each node remember whether its own finish call has arrived. I'll use a protected `_isTransitionFinished` flag: it is set in `onEnterTransitionDidFinish` and cleared in both `onEnter` and `onExit`, so a scene that leaves and is shown again starts over. `insertChild` then forwards the finish call only when the parent already has it. Otherwise the child hears it later from the parent's own cascade. I prefer this to asking the Director whether a transition is under way, because the flag follows the node's real position in the lifecycle and needs no global state.

For touches, I'll add a protected virtual `clipsOut(worldPoint)` that returns false by default. A public `isVisibleThroughClipping` walks from the node up through `_parent` and reports false if any node on the way clips the point out. The walk includes the node itself, since a clipping node hides points from its own area as well. The clipping rectangle node probably overrides `clipsOut` with its world-space region, and the touch code would call the check before accepting a hit.

While here, `create` moves to the shared `initAndAutorelease` helper. `unscheduleAllCallbacks` stops saving and restoring the paused state. I still need to check how the scheduler treats pause after `unscheduleAllForTarget`, so a paused node's later `resume` still works. Tests should cover two things. First, a child added inside the incoming scene's `onEnter` receives `onEnterTransitionDidFinish` exactly once, at the end of the transition. Second, a point outside a clipping ancestor's rectangle reports not visible.